The project's static analysis / compiler warnings flag several spots where an index is computed in `int` arithmetic and only converted to `std::size_t` afterwards. This happens, for example, where the random pool fills its lettered, figure, stop and extra regions. The warnings report a possible widening-after-overflow. The goal is to get a clean warning run without changing behaviour, so that real issues are not buried in noise. The table contents must stay byte-for-byte the same.

In the pool file, `writeRegion`, `readRegion` and the `RandomPool` constructor all index `m_entries` by writing `static_cast<std::size_t>(start + i)`. The same pattern appears with `lettersStart + i` and `figuresStart + i`. The sum is computed as `int` and then widened, which is exactly the form the checker dislikes, because any overflow would already have happened before the cast. The values are small region offsets, so nothing is actually wrong today. The fix is to convert each operand to `std::size_t` first and add in unsigned arithmetic. I could instead change the loop counters or the region constants to `std::size_t`. That would ripple into the `i < static_cast<int>(codes.size())` comparison and the `'a' + i` / `'0' + i` character arithmetic, so converting at the subscript is the smaller change. The cleanup is not confined to this file: the tone and noise tables have the same kind of index pattern and take the same treatment, and some helpers that take `std::function` or struct parameters by value are switched to const references. These are all warning fixes in the same pass.

Nothing observable should change. Every index is non-negative and below `RandomPool::size`, so the unsigned sum equals the old signed one. A test should pin down that after construction each region reads back what it did before. That means letters `a` upward from `lettersStart`, digits from `figuresStart`, the stop codes, and the extras padded with zeros beyond the length of `extras`.